The table of Swift features and their verdicts has gaps. Key path roots (as in \Item.name), the @Sendable closure attribute, and function references that carry argument names (as in add(a:b:)) have no entries, so nothing records that they should pass silently. The weak-variable entry is also off: its plain version adds an optional type annotation, so the two snippets differ by more than the weak keyword. Each pair should differ only in the feature it tests.

Each entry in this table pairs a "with" snippet using one Swift feature against a "without" snippet that is otherwise the same, and gives a verdict and a one-line why. The weak entry breaks that rule. The with side is weak var w = n, whose type is inferred, while the without side spells out var w: Node? = n. That extra annotation is a second difference, and whatever compares the pair could pick up the annotation as well as the missing weak. I want the without side to be var w = n, so the only change is the keyword. Swift probably warns on comparing a non-optional Node with nil, but it should still compile. That needs a check if the harness rejects warnings.

I also want three silent entries for features that change nothing at runtime. The first is a key path with an explicit root, \Item.name against \.name, where the root is already known from the value it is applied to. The second is @Sendable on an escaping closure parameter. It is only a compile-time concurrency check, so the closure runs the same. The third is a function reference with argument names, add(a:b:) against plain add. The names only pick among overloads of one base name, and Swift has already resolved that. The why for this one should also say that a Kotlin function with several overloads is refused where the reference is ambiguous, so the silent verdict is not read as covering that case.

Whatever runs this table probably already checks that each silent pair gives the same result. That should cover the new entries without other changes, but I still need to confirm it.